Printer Setup's choice lives in a process-wide static, so it leaks between sessions and between tests. Tests have to reset it by hand to stay independent. The choice should belong to the session, so each session starts fresh and Print Lists prints with that session's own setup.

Today PrintReport reads ThePrintSetup(), a function-local static, on every pass of its loop. RunPrinterSetup writes into the same static. So the confirmed printer, page and PDF file are shared by everything in the process. The tests show the cost: they assign a blank PrintSetup through ThePrintSetup() to undo earlier state. I'll drop the static and give Session a printSetup member. I'll also move the PrintSetup struct next to PrinterSetupChoice, so Session can hold it.

Callers then pass it in explicitly. PrintReport and PrintListReport take a PrintSetup& before the defaulted ReportKind, so kind keeps its default. PrintReport forwards it to RunPrinterSetup in both places: when the user agrees to set up, and when there are printers but no default. The parameter has to be non-const because RunPrinterSetup writes the confirmed choice back, and the next pass of the loop must see it. Every caller of these functions needs updating, and I should check them all. In the tests, PrintToFile takes the setup it fills. The assertions read session.printSetup, so state set in one session can be pinned as landing there, with cancelling keeping the earlier choice.